The main window speaks only Chinese. Every caption, menu entry, combo item and status hint appears in Chinese whatever the user's system language is, so English or German users cannot tell what the controls do. Most controls also have no tooltip to explain them. When the system language is not Chinese, the window should appear in English; in Chinese it should look exactly as it does today. Every control should carry a tooltip in the same language, and no caption should be cut off at the window's smallest size in either language.

Today the window builds each visible string with Q(...), applied to a constant from the text namespace: group titles through the Group helper, the Help menu and its two actions, the file-type item in CB1, the Preview check box, the Mode radio buttons and their status tips, the URL and quality hints, the quality items, the movie check boxes built by the box lambda, and the Start and Select Folder buttons. Q probably just turns the literal into a QString. Nothing passes through a translator, so an installed QTranslator has no effect and the window stays Chinese.

The fix is to send every user-facing string through a translating lookup, text::Tr, instead of Q. The strings are free const char* constants in a namespace rather than literals inside one QObject subclass, so a member tr() does not fit well. A single helper that takes the same constants keeps each call site a one-word change, and it probably gives the translation files one stable context. The Chinese text stays the source string, so with no translator installed the output matches what the window shows now. The URL line edit's initial text, kUrlStart, stays on Q because it is a URL prefix the user edits, not prose to translate.

One spot is easy to miss. ShowRunning resets btnStart's text to kStop or kStart every time the running state changes. If that call kept Q, an English window would flip back to Chinese after the first run, so it has to use Tr as well. The status tips count as visible text too. The strings are resolved only when the widgets are built, so a translator must be installed before the window is constructed. I am not adding a retranslate handler for language changes while the program runs; the test installs the translator before it shows the window.

For tooltips I want one place that covers every control, so I add AddTooltips. The constructor calls it after CreateStatusBar, once all widgets exist and before the window sets its minimum size and geometry. The header needs the declaration. The tooltip texts should use the same Tr path, so they follow the language too. The list has to include the less obvious widgets as well: FTree, LV1, BPanel1, JamPathLabel1, RzP2 and RzB.

English captions are usually longer than Chinese ones, and the layout is fixed: RBSingle is 153 pixels wide and RBFolder 149, inside a group box that is 332 wide. Some English wording may have to be kept short to fit. I still need to check how WindowTranslator chooses a language. It should return no translator for Chinese or the C locale and the English one for other locales such as German.

The test should pin down that locale choice. With no translator and with the English one installed, it should check that btnStart reads "立即转换" or "Convert now" and that RBFolder's tooltip matches in each language. It should require a non-empty tooltip on every listed control. For each visible button, the caption must fit its width: for push buttons the text advance plus 8, since their size hint includes the style's minimum, and for other buttons the full sizeHint width. Every group box title's advance plus 20 must stay below the box's width. The test removes the translator afterwards so later tests still see the Chinese window.